Convolving with a normalised kernel such as a box or Gaussian blur means the caller has to add up the weights and pass that sum as the divisor, and there is no way to ask for "divide by whatever the weights sum to". Passing 0 as the divisor is refused with std::invalid_argument today. I want a divisor of 0 to mean the kernel's own sum, or 1 when the weights sum to 0 (edge kernels, for example). Existing divisors, rounding and offsets must behave exactly as before, and the reference routine has to agree with the checked one.

Today ImageConvolveTo validates the kernel's sides and its total absolute weight, then throws "the divisor must not be 0" before checking the offset. The unchecked reference ImageConvolveTo takes the divisor at face value. Nothing lets a caller ask for a normalised kernel without summing it themselves. The benchmark runner in RunConvolveTo quietly turns a 0 argument into 1, so 0 is never exercised there. I want 0 to be a real value meaning "the kernel's sum". Zero is already reserved as invalid, so giving it a meaning breaks no valid call. A separate flag or overload is the other option, but it would widen the signature without need.

In the checked routine I can collect the signed sum in the loop that already adds up the absolute weights, as an int64_t next to weight. The weight check comes first, so the sum is bounded by kMaxKernelWeight and fits in an int32_t when I cast it. A negative sum is fine, because negative divisors are already supported. A zero sum, as with a {-1, 0, 1} kernel, falls back to 1, since dividing by it is meaningless. The reference routine does no argument checks, but it is the oracle. It needs its own copy of the same rule at the top, or every divisor-0 comparison would differ. I also update both header comments to describe the default. RunConvolveTo should pass the divisor through unchanged, and kConvolveDivisors gains 0 so the benchmarks cover it.

For tests, the old expectation that a divisor of 0 throws goes away. The expectation that an offset above kMaxConvolveOffset throws stays. The parameterised reference comparison gets a {0, 2} pair, so every kernel, including zero-sum ones, is checked against the reference with the default divisor and a nonzero offset. A direct test pins concrete pixels. A {1, 1, 1} kernel on a short row should average with halves-to-even rounding, and a zero-sum kernel with offset 10 should show that the divisor fell back to 1, not to 0 or an error.